The equivalent products window gives wrong results in two cases. When an existing item is edited and its quantity is changed before the window is opened, the group total comes out wrong: the window subtracts whatever quantity the editor currently shows, although the list holds the quantity stored for that item. And when the window opens, the list takes the focus with its first line current, so pressing Space ticks a product the user never chose. The total should be right whatever the editor shows, and no line should be current until the user picks one.

Today FrmAjuste receives the item's name, the quantity text from the editor's LblQ, and the optional index of the edited item, which stays locked. CmdEnregistre_Click adds the stored quantity of every ticked line, then, when Bolvane::Modif is 1, subtracts the editor's quantity parsed by Francais::lireNombre. Saving later adds the editor's quantity back. That only balances while the editor still shows the stored value. If the user changes A from 0,5 to 5 and then opens the window, it adds 0,5 and subtracts 5, and the saved total is off by the difference.

The fix is to take the edited item's stored quantity out at its source. Its line is always ticked and its Index is verrou_, so I skip that line's roleQuantite while adding up the total, and still put its Index in the list. The result is the stored quantities of the other members, which is exactly what the save expects before it adds the editor's own value. The quantity parameter then serves no purpose, so it goes from the constructor, along with quantiteEditeur_ and the Modif check. The call in FrmNewMed::CmdAjuste_Click loses LblQ->text(). For a new item verrou_ is nullopt, so nothing is skipped, as before. I could keep passing the text and subtract the stored value instead, but nothing then reads the text, so dropping it is simpler.

The focus problem is separate. showEvent clears the current item with setCurrentItem(nullptr). When the modal dialog activates and the list takes the focus, the view probably sees no current index and makes the first row current, because going through the list widget does not tell the view that a current index was set on purpose. Setting it with the view's own setCurrentIndex(QModelIndex()) should record that choice, so the focus-in leaves the list with no current line. I am keeping the count() > 0 guard and will explain in a comment why the index is set through the view.

In the existing FrmAjuste tests, every constructor call drops the middle argument. The modification test keeps its expected total of 3 (the equivalent's stored quantity, without MOI's own 1), so I only reword the comment, which no longer describes subtracting the editor's amount.

The new test has to run the dialog the way the editor does, with exec(), since the focus only moves when the window is activated. A zero-delay QTimer::singleShot runs inside the event loop. It waits with QTest::qWaitFor until LstAj has the focus, checks that currentRow() is -1, sends Space and expects nothing ticked. Then it makes row 0 current and sends Space again, expecting only A, to show that Space still works once the user has chosen a line. ASSERT returns from the enclosing function, so I wrap the checks in an inner lambda and click CmdQuitte after it; otherwise a failure would leave exec() hanging. This needs QTest, QTimer and QApplication.

Beyond this file, the saving tests should cover a quantity changed before the equivalents window is used, and the ajuster helper there should check that CmdAjuste is enabled. Otherwise its queued step could run during a later test. The save code also needs a close look at how members taken from another group are removed from it, because the new save tests cover that case.